Several tests build their project states by filling in the distance table's pair numbers and pair names by hand, each with its own copy of the rule ("i-j" numbers, "Name-Name" labels). The application already has its own way of setting up that list. The copies can drift from it without anyone noticing, so a test could pass while checking text the program would never write. The tests should get their pair list the way the application does and set by hand only the values each test actually cares about.

Right now `sampleState` and the two-area distance-writing test loop over every (i, j). For each pair they write `pairNumbersText(i, j)` into `distances.pairNumbers[k]` and join the two area names with a hyphen into `distances.pairNames[k]`. Only then do they set distance and weight. The two-area test even keeps its own `names` list apart from `areas.name`. That logic belongs to the program's pair-list construction. Copying it into test fixtures means the expected `writeDistanceBytes` output, such as `" 1- 1","Nord-Nord"`, is checked against a second copy of the rule and not against the real one.

I'll have each fixture set the area names first and then call `buildPairList(*state)`. After that it overrides only the test-specific data. In `sampleState` the loop keeps writing distance and weight for every k, so that test doesn't depend on the builder's weight default. In the two-area test I'm relying on the builder leaving each weight at 100. I should confirm that it does this. Then I only override pair 3 with the text "50" and assign the four distances by index. The expected bytes stay the same: 100 for the other pairs, "50" for the third. The area names have to be in `areas.name[1..2]` before the call, or the labels come out empty. The other fixtures that copy the same loop, `twoAreas` and the report's `fullState`, get the same treatment. `fullState` can then drop its explicit weight of 100 too.

The existing byte comparisons are what pin this down. The distance file must still read exactly as before: padded pair numbers, "Nord-Sud" style names, quoted distances, and a bare 100 or a quoted text weight. If the builder's formatting or default weight ever changes, these tests will catch it.